Starting a channel currently holds the configuration document's lock for the whole time the transcoder engine takes to start, including forking a process and writing to a pipe. Meanwhile the supervision loop and the "/status" handler, which also need that lock, have to wait. A slow engine start therefore stalls monitoring and status replies. Channel start should read the configuration under the lock and then start the engine without holding it. The values passed to the engine must stay valid even if the document is replaced during the start. A caller that already holds the lock should keep holding it.

Right now tovuStartChannel takes a TovuConfigLock at the top and keeps it until ChannelStart::run returns. run fills the source, filter and target records from the JSON document and then calls _tovuChannelTranscode on them. A comment there gives the reason: the records borrow their texts from the document, so the document has to stay installed until the engine returns. The URLs, alt URLs, params and maps in TOVU_SOURCE and TOVU_TARGET point straight into cJSON strings. If the lock were dropped early, a concurrent tovuSetConfig could free those strings while the engine is still reading them.

So the real issue is ownership. Releasing the lock is easy, and the texts are what make it risky. I'll split run into build, which reads the document and runs under the lock, and launch, which only calls the engine. At the end of a successful build I'll have the records own their texts. StartRecords already has a store with keep() that holds the texts it creates itself, so I'll add ownTexts(), which copies each borrowed char* into that store. It covers the source fields, the video and audio params, every filter list and every target row. Texts that the store already holds get copied again, which is harmless. I could instead deep-copy the whole cJSON channel and build from the copy. But then I'd need a second pass or I'd have to change every fill function, and copying only the pointers that actually get stored is narrower.

One detail is aliasing. A bound source shares target records, so the same text pointer can show up in more than one record. The tests, and probably the engine too, rely on that identity. ownTexts therefore keeps a std::map from the original pointer to its copy, so a shared text is copied once and stays shared. Null pointers are skipped.

In tovuStartChannel, the lock goes into an inner scope. Inside it I do the channel lookup, count sources and targets, clamp them to TOVU_MAX_SOURCES and TOVU_MAX_TARGETS, return early on a missing source or target, and build. The ChannelStart now has to outlive the scope, so it goes into a std::unique_ptr. That needs <memory>, and the map needs <map>. launch then runs after the lock is released. TovuConfigLock is probably recursive, or it is a no-op for a caller that already holds the lock. Either way such a caller keeps it held throughout, and I need to confirm that this is how it behaves.

Callers need a look as well. The web channel action currently holds the config lock across tovuStartChannel and the save. It should take the lock only to validate the channel and to set "enable" and print, then write the file without the lock. Because the document is no longer held across the start, the loop or a restart timer can start the channel in the window after the idle check. That shows up as TOVU_ERR_BUSY, which the web action should treat as success when the state is no longer idle. Saving in two steps, first printing under the lock and then writing without it, needs a separate print step and write step in the config code.

The test should install a fake transcoder that, on another thread, tries to take g_configMutex and replaces the document with a different one. It should check that the mutex was free. It should check that the captured records still hold the original URLs, alt URL and params. It should check that the bound source's target still shares its url pointer. It should also check that when the caller holds the lock, the mutex stays held during the engine call.